Parsing text with rule blocks is slower than it should be when a block is entered at a position where it plainly cannot match. Today the engine tries every alternative of the block, one after another, even when the input unit there (an ASCII character) could never begin any of them. Grammars with many alternatives pay this cost over and over. Entering a block should settle such cases at once: fail, or match nothing when the block is optional. Results must stay exactly the same, including after rules, bitsets, strings or words are changed between or during parses.

Right now a rule block's buffer carries a keyword cache in the Vek heap, under the buffer header's `rule_keywords` node. The cache is a plain series of 8-byte `CachedWord` entries, one per cell. `cache_rule_keywords` remakes it when it is missing or when its byte count times two falls below the rules' byte count. Each entry holds the decoded symbol and word plus some hints: a 13-bit `blocker`, `ends_in_rules`, `opens_with_rules` and `no_alternatives`. None of these says which input units could begin a match. So entering a block at a position means trying its alternatives, and with a first terminal on each, every one of them fails in turn.

What I want is a per-block summary of the units below 128 that can open a match, read from one head. With it, a unit outside that set tells entry at once whether the block fails (every alternative opens with a terminal) or matches nothing (any, opt or while over such a terminal or block). I will store it as a record at the front of the existing cache series, ahead of the entries. That way no new node is needed and the cache's ownership story stays as it is: nothing outside the heap refers to the cache. The record's cells are only compared and never keep anything alive. A separate allocation would mean another node to manage, and per-cell hints cannot hold a whole set of units.

The hard part is staying valid. The record keeps the block buffer's write count and `memory::collection_cycle`, since a node can only be reused after a collection. It also keeps up to four sources, each a word, the value it resolved to, and the write count of what that value holds. For a bitset, `opening_writes` XORs the complemented flag into the top bit, because that flag lives in buffer flags and counts no write. A char contributes 0. Case folding matters too. Below 128 only ASCII letters fold, so both cases are added. A first unit of 128 or more could fold down to a letter, so `opening_units_of` gives up on it, and it gives up on an empty string, which may match nothing. When the record tells nothing, a new `no_opening` bit in `CachedWord` stops it being read again. `opening_fails` marks a record that fails outside its units. To make room for them I shrink `blocker` to 11 bits, and I still need to check that blocker values fit in it.

Moving the entries changes the addressing. `read_cached_entry` and `cached_entry` have to offset by `sizeof(OpeningUnits)` and bound by a count of entries, not bytes. `cache_rule_keywords` should compare that count with `rules->length()`. `make_rule_keywords` has to allocate the header and leave it zeroed, so that `head == 0` means nothing has been read yet. I am keeping the record's size a multiple of 16. I also need `unit_at` to read 1-, 2- or 4-byte units, and `to_next_alternative` to walk across the alternatives.

This ties in with the engine work on block entry, where frames keep their parent's index and the input stack node is read directly. The opening check is the same kind of step: it makes entering a block cheaper.

Tests should pin down several things. Case-insensitive matching must still see both cases of a letter. A Kelvin-like char above 127 must never be cut short. A block edited between parses must be read again, and so must a bitset complemented in place, a string rewritten, and a word rebound to a different value. A block under opt or any must match empty at a non-opening unit, while a bare block fails there. Every one of these must give the same results as without the record.